The helper that sets the ethernet configuration and runs the download assumes it starts at the main menu. So the README walk-through test, which already stands at the ethernet submenu and checks its contents, first has to back out with "U" just so the helper can enter again. That detour is not part of the walk-through. The helper should start from the ethernet page's prompt, so each test reads as the real key sequence a user would type.

Right now `set_eth_and_download` begins with two `answer("Enter your choice: ", "1")` calls. The first enters the ethernet submenu from the main menu and the second picks Set Eth Config. Only then does it fill in the eight rows and start the download. The README walk-through test waits for the ethernet submenu's "Enter your choice: " so it can check " *** ethernet submenu ***" and "<2> DownLoad Package". After that it has to type "U" and Enter to return to the main menu and satisfy the helper. The reboot test calls the helper straight after `set_first_password`, so it relies on the helper's main-menu starting point.

I'll make the helper's precondition "at the ethernet page's prompt" and update its comment to say so. Since the caller has already seen that prompt, the helper shouldn't wait for it again with `answer`. Doing so would probably block on a second prompt that never comes. Instead it sends "1" with `text` and presses Enter with `keys`, then carries on with the row answers as before. The walk-through test drops its "U" detour. The reboot test now enters the submenu itself: it answers the main menu's prompt with "1", then waits for the ethernet prompt before calling the helper. Both tests should still reach the same end state, which means the download landing in /cfcard1 for the walk-through and the U/8 reboot sequence afterwards. That way the new precondition is checked from both entry points.